When the journal cannot be written, the status strip shows a note saying so, but beside a long library message (for example repeated refusals of clients with a count of more) the note probably ends up clipped, squeezed away or pushed past the strip's edge. That is the one note that tells the user their data is not being kept. It should be read in full whenever the row has room, with the library message giving way and cut with an ellipsis, its full text kept in the tooltip. A note longer than the whole row should be cut at its end, its start still readable and its full text in the tooltip.

The strip holds several notes in one row of fixed height (`LinkStatusStrip::StripHeight`), and the library message and the journal note compete for its width. As I understand the current layout, nothing says which of them yields. A long message can therefore take the space the journal note needs, or the two can overflow the strip. I still need to check how their size policies and stretch are set before touching anything.

I want the journal note to keep the width its text asks for, up to the width of the row. The message label takes whatever is left and elides at its end. Both are `ElidingLabel`s, so each keeps its full text as its tooltip. Giving the two labels equal stretch would be the obvious alternative, but it would cut a short, urgent note to make room for a message whose gist survives elision and whose full text is in the tooltip. Wrapping onto a second line is ruled out by the fixed strip height. The edge case is a note wider than the whole row. It must then elide at its end, so that "The journal cannot be written (" stays readable, and it must still stay inside the strip's rect rather than spill past it. The strip may need a `journalLabel()` accessor so tests can reach the label, much as they already reach it through `messageLabel()`.

The test pins the font to Verdana 11 and the strip to 978 wide, so the outcome does not depend on the platform font. It uses QTRY because relayout and re-elision happen after the event loop runs. It checks five things: the short note is shown exactly with an equal tooltip; its geometry lies within the strip; the message ends in U+2026 and its tooltip still contains "935 more"; a note padded with 300 characters is shown with the same start and ending in U+2026; and that long note's tooltip is the full text while the label still fits inside the strip.